The simulated device cannot yet answer the request for the last closed shift's opening and closing times. It is one of the calls still not simulated, so code that reads the shift period through `GetPeiodOfLastDay` cannot be exercised against the simulator. The goods table's field limits are also not pinned down by any test. Nothing shows which PLU, barcode, group, tax, payout, price, quantity and name values the table accepts and which it refuses, or whether writing by code and writing by number agree. I want the shift period answered from the simulator's state and both behaviours covered by tests.

The simulator's API class already covers goods writes, erasure and goods reports. Anything not yet modelled falls through to `Unsupported`, and the shift-period request is one of those today. I am declaring `GetPeiodOfLastDay(double* opened, double* closed, const char** err)` next to the other calls. It returns both times as days since 30.12.1899, which is how the driver passes dates. The values have to come from the simulator's state, probably the sales and shift bookkeeping I am adding at the same time. Canned numbers inside the call are not enough. The test should check two exact values: 45299.3333333333 for the opening and 45299.9166666667 for the closing. Those fractions are a third of a day and eleven twelfths, so the shift runs from 08:00 to 22:00.

The call also needs its error paths. Before `ConnectDirect` it should fail with 0x02, the same way other calls behave when no device is attached. A null `opened` pointer should give 0x13, the parameter error used elsewhere. On failure, `err` should carry text the test can print through `device::DeviceText`.

For the goods limits, I don't want a separate test per field. The existing `GoodsTableWritesAndTheirRefusals` test covers the write path in general. What is missing is each field at its boundary: the last value the table takes and the first it refuses. I'll use a table of cases. Each case has a label, a function that mutates a valid baseline record, and the expected status. The baseline is group 1, PLU 77, a 13-digit barcode and the name "Goods", so each case changes exactly one thing from a record that would otherwise be accepted.

The cases cover these limits:
- PLU: 0xFFFFF is accepted; 0x100000 and -1 are refused.
- Barcode: 9999999999999 is accepted; 10000000000000 is refused.
- Codes: a record with only a barcode or only a PLU is accepted; one with neither is refused.
- Group: 100 is accepted and 101 is refused.
- Tax group 5 and payout operation 4 are refused.
- A negative price or a negative quantity is refused.

Every refusal is 0x13. Each case goes through both `SetGoodsByCode` and `SetGoodsByNumber`, with `EraseAllGoods` before each write so an earlier success cannot collide with the next one. The number passed to `SetGoodsByNumber` increases per case, so the writes also land on different slots. For every case I also check that error text is present exactly when the status is nonzero. That pins down that a refusal always explains itself and a success leaves no stale message.

Name length gets its own short loop. After `SetLengthGoodsName` with 20 and then 31, the test writes a name longer than either length. It reads the record back with `GetGoodsByCode` and expects the stored name to be cut to exactly the programmed length. Probably only the two ends are worth covering, since anything between them follows the same rule.

Beyond the test file, the simulator's goods validation in `WriteGoods` needs a look against these limits. If it does not enforce them yet, it has to, and the shared write path should keep the by-code and by-number writes consistent. The shift-period call has to be wired into whatever dispatch currently sends it to `Unsupported`.